The drawing generator does not yet have its drawing passes. It still runs every drawing with no-op passes, so it writes DXF files that hold no beams or columns and reports success. Users and scripts cannot tell a real drawing from an empty one. When the parts a drawing needs are not built, the run should write no file for that drawing. It should say which drawing it could not make and which file it left unwritten, both in the status line and on standard error in batch mode, and it should end as a failure.

Today `GenerateDrawings` picks one of four layouts from the job header: beams only, columns only, separate beam and column drawings, or one combined drawing. It hands each layout to `WriteDrawing`, which builds a `DxfWriter` on the plan's path right away and writes the header, tables, blocks and entities. `DrawingPasses` is one flat, mutable interface. The same object serves `BuildBeamBarList`, `MarkColumnBars`, `BuildCombinedBarList`, `PrepareColumns` and every draw call in the section writers. `main` fills it with `EmptyDrawingPasses`. Nothing in the run can ask whether a pass really draws, so an empty pass set still yields a complete, well-formed, empty drawing.

I could add one flag to the whole interface, but that is too coarse. The beam elevation might be finished long before the combined drawing's sections and schedule. I will split the passes into groups by what they draw: beam and column elevation, beam and column dimensions, schedules, and what only the combined drawing draws. Each drawing-owning group answers `Draws()`. The beam drawing depends on `beamElevation`, the column drawing on `columnElevation`, and the combined drawing on `combined`. The calls into the groups change to `passes.schedules.BuildBeamBarList`, `passes.columnElevation.MarkColumnBars` and so on, both in this file and in the elevation and dimension helpers. The passes are only read through the set, so `DrawingPasses` can be taken by const reference everywhere. That covers `RunDrawingGenerator`, `GenerateDrawings`, `WriteDrawing`, `SectionWriter` and the six block and entity writers. The groups themselves probably stay mutable behind the set.

The check has to come before `WriteDrawing`, because that function creates the file as its first step. Letting a pass fail partway would leave a half-written DXF on disk. So a small wrapper either calls `WriteDrawing` or reports and returns false. The report says, in the program's own language, which drawing is not built and which path is not written. The drawing's name is kept in one place so the messages agree. It goes through `SetStatusText`, not a message box, so a batch run is not blocked. Because the batch reporter may not print status texts, `main` wraps it so those texts also go to standard error. `main` also switches to the program's real pass set.

The separate-drawings case chains the two drawings with `&&`. If beams are not drawable, the column drawing is never attempted and nothing is written. If beams are drawable but columns are not, the beam file is written and the run still returns false with the column message. A job with no members still never reaches the check, and that path stays as it is. The combined case checks only `combined.Draws()`, even though it also calls column elevation work. That is right, because the combined group is the one that cannot draw yet.

With no-op implementations behind them, the groups must still keep the counters consistent, since both passes number dimension blocks the same way. A dimension stub has to return the counter it was given. The combined group's cut-number step still copies its state. I should check that every new group class keeps that contract.

Tests should pin down the following. With a pass set whose beam group does not draw, a beams-only job writes no file, returns false, and sets a status text that names the beam drawing and the path. In separate mode with only columns undrawable, the beam file exists, the column file does not, and the result is false. A combined job with the combined group undrawable writes nothing. When all groups draw, the output is unchanged from before. Batch mode should also exit with 1 and echo the status text on standard error.